Taking a snapshot of a whole document currently copies every pixel of every image, because copying an image always duplicates its pixel buffer. For large documents this makes snapshots slow and memory-hungry, although most snapshots are only read, often from another thread. I want a way to take a copy of an image that costs no pixel copying until one of the two images is actually modified. The snapshot must stay readable on another thread while the original keeps being edited. Ordinary copies should remain deep, and moves should still hand the pixels over.

Today the pixels live in a std::vector with a custom DefaultInitAllocator, so new bytes are not zeroed. The copy constructor and copy assignment are defaulted, which gives a deep copy. The move constructor leaves the source without pixels. IsLoaded, GetBits and GetImageSize all read the vector, and operator== compares the two vectors directly. Every copy therefore duplicates the whole buffer, and that is exactly what makes a document snapshot expensive.

The simplest change the code suggests is to make the ordinary copy shallow. That would break the documented promise that copies are deep and own their pixels, and other code probably relies on that promise. So I keep the copy constructor and assignment deep and add an explicit SharedCopy() const that shares the buffer. For sharing, I replace the vector with a std::shared_ptr<std::uint8_t[]> and a separate m_size. A shared_ptr around a vector would also work, but it adds an indirection and gives nothing extra, since the size is already known from width and height. The allocation in Allocate still has to leave bytes uninitialised, which the comment keeps stating. The allocator template goes away, along with the <vector> and <utility> includes.

The copy-on-write point is the non-const GetBits. It moves out of line and copies the buffer first when it is shared with another image. Every drawing call, such as the rectangle fill, FlipVertical and anything else that writes pixels, must reach the buffer through that path rather than touching m_bits directly. Otherwise a write would leak into the snapshot. The const GetBits just returns m_bits.get(), so reading never copies. The threading rule is that the sharing copy is only read. Then the only cross-thread event is the reader dropping its reference. If the writer still sees the buffer as shared, it copies needlessly but harmlessly. Once the count has dropped, the writer is the sole owner and writes in place.

Several edge cases need care. IsLoaded now checks m_size != 0. The move operations must reset m_size, m_width and m_height on the source, so a moved-from image reports not loaded. DeleteObject must reset both the pointer and m_size. A deep copy of an empty image must not allocate. operator== moves out of line: it compares dimensions and size, short-circuits when both images point at the same buffer, and otherwise compares the bytes. Copy assignment onto an image that currently shares a buffer must just replace its pointer without disturbing the other holder. I still need to look at the snapshot code, which should call SharedCopy instead of copying.

Tests should check several things. A SharedCopy returns the same const GetBits pointer as its source. After writing through either image, the other's bytes are unchanged and the pointers differ. A normal copy never shares a pointer. A moved-from image is not loaded. Equality holds for a shared pair, for a deep copy, and fails after one pixel changes. DeleteObject on one half of a shared pair leaves the other intact. A drawing call such as FlipVertical on the original leaves the snapshot untouched.